The information board (player name labels, the status message, the OK button flag) is kept inside the game state, so anything that draws the board has to depend on the whole game state. Display data should sit in its own screen model, apart from game rules data. The standings samples must keep producing the same between-hands and end-of-game boards afterwards.

Right now the standings helpers write display fields straight into the game state. StandingsTable puts each seat's name into both st.sPlayerName and st.info.hidden[s].lblName. betweenHands() sets st.info.lblMessage and st.info.bOkShown and returns st.info, and endOfGame() returns st.info after fnDispInfo. Once the board moves into a screen model on the table, fnDispInfo probably fills t.screen.info. The samples then have to read and write that object, or they would return a stale board. sPlayerName is game data, so it stays in st. Only the label copy goes to t.screen.info.hidden. In betweenHands I bind a local InfoBoard reference to s.t.screen.info, set the message and OK flag on it, and return it by value as before.

The sample now includes headless_view.h in place of silent_view.h. Whether that is a straight rename needs a look. Widget headers should include the screen header instead of state.h. Tests built on these samples should pin down that betweenHands still carries the "OKを押して下さい。" message with OK shown and the seat names. They should also check that endOfGame's board reflects the final scores after fnDispInfo.